Today a single call, installAppearance(), does several unrelated start-up jobs: the look, Qt's own texts in Spanish, and accessibility. A caller cannot set up one without the others. Each concern should be installable on its own, while the program and its tests still start up as they do now.

Right now `pagarel::forms::installAppearance()` is the one start-up hook. `main` calls it with the comment that it also puts Qt's own texts in Spanish. The startup benchmark, the first-paint program and every form test's `initTestCase` call it too. Lumping the look, the Qt translations and the accessibility setup into one call hides what each caller depends on. It also makes it hard to test or skip one piece on its own. I'm splitting it into three headers and functions: `installLook`, `installQtSpanish` and `installAccessibility`. I'd rather do that than add flags to the old function, because separate calls state each dependency plainly.

Every place that called the old function has to call all three now, in the same order, so that behaviour stays as it was. In this test file that means `initTestCase` and the includes swap `appearance.h` for the three new headers. I'll keep the includes sorted. Once no caller is left, the old header can go. A test should pin down that the forms still show the look and the Spanish Qt texts, and that the access test still passes.